The discussion-copy test that checks one discussion and its members compares the exact SQL text the copier emits: column order, the `\r\n` separators, the `{ ts '...' }` date literal, and the statement order. Any harmless change to how the copier formats or orders its statements breaks this test, even when the database ends up the same. The test should check what is actually stored instead: the discussion row, its message and date, and its links to the project, users, groups, read marks and requirements.

Today `OneDiscussionWithItsMembers` (currently named `StatementsOfOneDiscussionWithItsMembers`) wraps `ds_` in a `RecordingDataServices`, runs `Copy` through the recorder, and keeps every statement that starts with "INSERT". It then compares that list, string for string, to six hand-built INSERTs. Those strings encode the copier's formatting choices: the column lists, the carriage-return-newline after each comma between values, the `{ ts '2003-07-01 14:05:09'}` escape, and the exact order in which discussion, project link, users, groups, read marks and requirements are written. The test only reads the database once, to learn the generated `ID` from `VLDISCUSSIONS`.

That is the problem. The test pins the copier's SQL text, not its result, so a refactor of statement building fails the test with no change in behaviour. Other tests in the suite are moving the same way. The group-security test replaces its `Inserts` helper with a `Rights` helper that selects rows from each rights table. The structure-info test drops its statement-by-statement checks. The schema test drops its list of table names taken from the statement markers. So the recorder-based style is being retired, and this test should follow.

I'll run `Copy(*ds_)` directly and assert on stored rows. `Discussions()` probably returns the main discussion columns, and its first cell is the new id. I expect one row: id, id as root, parent "0", subject "Speed", author "21", priority "1", status "3", has-responses "0", restricted "1". These match the values the old INSERT carried. MESSAGE and SUBMITDATETIME are not in that helper, so I select them separately and expect "About Speed" and "2003-07-01 14:05:09". The date is worth checking: the old test fixed only the literal sent to the database, while this checks what SQLite actually keeps. For the link tables I use `Pairs(table, columns)`. I expect the project id with the discussion id in VLPROJECTDISCUSSIONS, and (id, "22"), (id, "31"), (id, "22"), (id, "41") in the users, groups, read and requirements tables. `Table` needs to be an alias for a vector of string vectors in this file's scope, as the group-security test now declares. I still need to confirm that `Discussions` and `Pairs` exist on the fixture and return rows in a fixed order.

I'm also dropping "Statements" from the test name, since the test no longer looks at statements. The final check on `sink_.results` stays as it is: one entry, "Discussion Speed".

Edge cases: each link table should hold exactly one row, so an exact one-row table compare also catches duplicates, which the old list of statements caught too. Order across tables no longer matters, and that is intended. The read-marks row with user 22 is worth keeping explicit. It shows the copier marks the discussion as read for the listed user, which is separate from membership.

Afterwards I should check whether `RecordingDataServices` is still used anywhere in this file. If not, its include or helpers here may become dead and could go. Other tests in the file that still record statements would need the same treatment to be consistent, but that is a separate question.